The run-file endpoints (resolve resources, run resources, file and root-file chunks, artifact images, report import, transcripts, agent sessions and their images) live in the app's flat top-level namespace. Their handlers take the whole application state, and they share route-table plumbing with every other area. That makes it hard to see what each area actually depends on, and hard to split areas apart. I want these routes grouped under their own runs area. Each handler should receive only the narrower context it needs. The observable HTTP behaviour must stay exactly the same: same paths, methods, access and error answers.

Today every handler in this file has the signature (AppStateRef, Exchange&). It sits in namespace zorvane::app, builds its table out of RouteRow with Access::Open, and answers failures through an unqualified api_error. The file exposes the table as run_file_routes(). Other areas are being given their own namespaces at the same time: workspace, previews and terminals. Shared route machinery goes into a route namespace with a templated Row over the context type. This file has to follow, or it would be the last one still leaning on the flat layout and the full AppState.

The handlers only touch a few members of the state: blocking for run_blocking, root, files for resolve_existing_file, and daemon_paths for ask_runs. So a per-area Context, reached through ContextRef, is enough. The lambdas in resolve_resources_handler and run_resources_handler capture state by value and use it on the pool thread, so ContextRef probably needs the same shared ownership AppStateRef had. That still needs a look where the context is built. on_pool and live_run_files take a const Context& instead of const AppState&. Their bodies stay as they are, apart from on_pool's api_error calls becoming route::api_error.

I'll move the file into zorvane::app::runs. Inside the anonymous namespace I'll alias Row to route::Row<ContextRef> so the table stays readable. Every api_error call becomes route::api_error. Because the workspace code now lives in zorvane::app::workspace, the unqualified FileQuery and image_response no longer resolve from here. They become workspace::FileQuery and workspace::image_response; they probably moved there with the workspace routes. The existing qualified calls like runs::open_run_file still resolve: lookup of runs from inside zorvane::app::runs goes outward and finds the same namespace. The exported function becomes runs::file_routes(), returning std::span<const route::Row<ContextRef>>. The runs prefix makes the old "run_" in the name redundant.

I could keep one shared AppState and just move namespaces. But that leaves each area able to reach everything, which is what the split is meant to stop. A single context type for all areas would be the same trap. The previews area already takes a different SessionContext by value, with app_url, app_port and registry, so per-area contexts are the direction the other files take.

Other things have to change along with this. The header declaring run_file_routes needs the new name and namespace. Wherever the route tables are assembled, the code must call runs::file_routes() and supply a runs Context built from the app state. The top-of-file comment in the terminals area already drops "runs" from its description, which fits these routes being separate. Line wrapping on a couple of api_error calls changes only because the qualifier makes them longer.

Edge cases to keep identical: resolve still refuses more than kResolveLimit paths with the same message. The report import still rejects an empty resource list, a non-normalizable path and a path that is not a report.json inside a reports directory, each with 400. The run-resources handler still returns 400 for a manifest without a directory and 403 for a run outside the workspace. on_pool still maps our own errors to 400 and other exceptions to 500 with the "blocking task failed: " prefix. A test should pin down the table returned by file_routes(): ten rows with the same methods and paths, all Access::Open. It should also exercise at least one 400 path, such as an unsupported image extension on /api/artifact-image, and the root-file endpoint, to confirm the workspace::FileQuery parsing still reads path, offset and limit.